The outgoing-line state of the IRC connection is spread over six loose file-scope globals: two byte buffers, two queues with bare names like `chat` and `lookups`, a pace record and a separate wake signal. They belong together: the queues and pace are used under the client lock, and the signal wakes the link thread. Yet nothing in the code groups them, and the bare names read poorly beside the app's other named state records. Gather this state into one clearly named whole without changing any behaviour, so the pacing code is easier to read and reason about.

The pacing code keeps typed chat lines and lookup lines in two `LineQueue`s. They sit over static buffers of 16 KiB and 192 KiB. A `Pace` record holds the interval, the burst, the allowance and the tick it was last refilled at. `outgoingSignal` is opened once with `NetOpenWakeSignal()` for the life of the process. `Refill`, `MayGo`, `TakeDueLine`, `StartLinePacing`, `EndLinePacing`, `SendPaced`, `MsUntilPacedLine` and `PacedLinesWaiting` all reach these globals directly. Apart from `SendPaced`'s signal raise, they do so under `Hold hold(ClientLock())`.

Nothing is broken. The problem is shape. `pace` is already a record, but the queues it paces and the signal that wakes the sender sit beside it as loose names. A file-scope `chat` or `lookups` says little about what it is. The rest of the app keeps its state in capitalised records such as `Irc`, `Settings`, `AppState`, `Progress` and `Reconnect`, and I want this state to read the same way. The cheapest option the code suggests is to leave `Pace` alone and add a second record for the queues. That would still split one concern in two. So I am widening the existing record into an `Outgoing` type with a single instance, `Out`. It holds the buffers, the queues, the pace fields and the signal, and the comment above it says why they go together.

The subtle point is initialisation inside the struct. `LineQueue chat{chatBytes, sizeof chatBytes}` relies on the buffer being declared before the queue. Members initialise in declaration order, so the arrays must come first, and they do. `sizeof chatBytes` within a default member initialiser yields the member array's size, so the capacities stay 16 KiB and 192 KiB. The `Pace` fields keep their zero defaults. The signal becomes a default member initialiser that still calls `NetOpenWakeSignal()` during static initialisation of the one global object. That timing is no different from the old standalone global. Whether anything in another translation unit reads `OutgoingLineSignal()` before this file's statics initialise is the same question it was before, and I am not changing it. The record is over 200 KiB, so it must stay a single static object and never be copied or built on the stack.

Every use moves to `Out.`. `Refill` and `MayGo` read `Out.intervalMs`, `Out.burst` and `Out.allowanceMs`. `TakeDueLine` prefers `Out.chat` over `Out.lookups` and charges one interval only when pacing is on. `StartLinePacing` clears both queues and refills the allowance to `intervalMs * burst`. `EndLinePacing` still clears only the lookups and sets the interval to 0. `OutgoingLineSignal` returns `Out.signal`. The public function signatures stay the same, so callers elsewhere should need nothing. I still want to grep for any other file that declared these globals `extern`.

The surrounding work moves console wording into shared text helpers. That lives in other files and does not touch this one. This file only changes how its state is laid out.

A test should pin down behaviour, since this refactor should change none. With pacing started at some interval and burst, a burst of lines goes at once and then `MsUntilPacedLine` reports a positive wait. Chat lines leave ahead of lookup lines. `MsUntilPacedLine` returns -1 when both queues are empty. `PacedLinesWaiting` counts both queues. `SendPaced` returns -1 once a queue is full and still raises the signal. `EndLinePacing` drops queued lookups but keeps chat lines, which `SendChatLinesLeft` then flushes without regard to pace. Queue capacity should match the old buffer sizes.